Several worker tests each repeat the same setup by hand. They start a logged-in portal simulator, then build download-only engine settings with a default download root and a program folder under the test folder. This duplication is noisy and tends to drift. Each suite's setup should be short and consistent.

WorkerSessionTest::SetUp fills in a PortalOptions with start_logged_in set to true, creates and starts the PortalServer, and then fills EngineSettings by hand. It sets DOWNLOAD_ONLY_MODE to true, DEFAULT_DOWNLOAD_ROOT to work / "downloads" and SCRIPT_DIR to work / "app" before calling start_worker. DownloadOutcomes and the home-folder run test have the same block, and they differ only in the cases JSON and the download root.

The shared fixture, WorkerPortalTest, already owns `portal`, `work` and start_worker, so that is the natural place for two helpers. One is start_logged_in_portal, which takes an optional cases JSON; when it is empty, the shipped cases stay in use. The other is download_only_settings, which takes the default root and returns the settings. Returning the settings instead of starting the worker leaves room for a caller that needs to adjust them first. In this suite no cases JSON is passed, which matches the current setup, where cases_json was never set. The setup should reach the same portal and worker state, so the existing session tests still pass without changes.